Several sources, this test file among them, do not match the project's formatting style. The `Where` helper is a one-liner with its body on the same line as the signature, where the project puts braces on their own lines. The trailing comments in the `CommandFormatsRefuseWhatDoesNotFit` case table are padded to a column that is further out than the formatter produces. I want these files to look exactly as the formatter would leave them, so that running it yields no changes and reviews only show real edits. No behaviour should change.

The helper `Where(const CPageBase&, const FieldDecl&)` builds the class name plus the field id and is too long for one line. The rest of the project formats free function bodies with the opening brace on its own line, and the test bodies in this same file already follow that style. I am expanding the helper into the braced multi-line form and leaving its body unchanged. In the command-format case table, the `std::nullopt` rows carry comments such as "an argument missing" and "a conversion too long", aligned several spaces beyond where the formatter would put them. I am re-aligning them to the column the formatter picks from the longest row. The strings, arguments and expected lines stay exactly as they are.

I could leave this file alone and reformat only the files I am touching anyway. But the point is a tree that passes a formatting check. The same pass probably reaches other sources too: wrapped long declarations, split string literals, and short member functions either expanded or collapsed depending on length. So I handle this file by the same rules instead of hand-tuning it.

There is no edge case in behaviour, because only whitespace and line breaks move. I need to be careful around adjacent string literals split across lines, which must still concatenate to the same bytes. The tests themselves are the guard. They should build and pass unchanged, and a follow-up formatter run should report nothing to do.